On Windows, folders and file names with characters outside the local code page come out garbled or cannot be opened. The core takes paths as UTF-8 there, and the windows should hand over and show such paths intact.

Today PathToQt and PathFromQt always go through QFile::decodeName and QFile::encodeName, so a path is treated as bytes in the file system's local encoding. That is right on Unix-like systems, where names are bytes and the round trip keeps them. On Windows the core expects UTF-8 and turns it into the system's UTF-16 itself. There the local 8-bit encoding is the wrong one: a name with characters outside the code page either cannot be encoded or does not match the UTF-8 the core expects. So under Q_OS_WIN I map paths with ToQt and ToUtf8, the same conversion used for tag texts, and I keep the encodeName/decodeName path everywhere else. I also extend the header comment to say this.

The file list box and TFormInfo::SetFolder and btCoverChooseClick each call QFile::encodeName or decodeName directly. They would bypass the fix, so they need to call PathFromQt and PathToQt instead, and their QFile includes can go. Other places that use QFile::encodeName still need a look. A test should round-trip a path with non-ASCII characters, for example Cyrillic or CJK. On Windows it should check that PathFromQt gives the UTF-8 bytes. On other systems it should check that bytes going through PathToQt and back to PathFromQt come out unchanged.